When a playlist item points into a cue-sheet image, two things still need end-to-end coverage. A cue sheet that is a FIFO should be refused with an error that names it, and the next item should still play. The play log should name a CD track by the title its own sheet gives, the way the console does, and not fall back to "Track NN". Both need locking down in the headless run.

The headless table already has a row for a FIFO that looks like a media file. That row checks that the engine refuses the FIFO and plays the items around it. Cue-sheet roots are different: the item is "pipe.cue/Track01.cda", and the open goes through the CD path. The unit tests in the CD audio file now check at that level that a piped sheet gives MCIERR_FILE_READ with "no regular file", and that CdTrackTitle reads a sheet's TITLE. What is still missing is proof that the whole program wires this through. The start line should still say "Track 01", because a FIFO sheet cannot be read for a title. The error line should carry the sheet path with "no regular file", probably taken from LastCdOpenProblem. The following pause item should then start.

For the title I write the smallest sheet I can: "t.cue" names itself as its BINARY, so the file is both sheet and audio. Its text is under one sector, so it gives a single short track, and I need no separate media file. I use the null wave-out device and no overlap, so the log order stays deterministic. The expected start line is "Song One". That pins down that the log uses the disc's title lookup, not the drive's. I still need to check that the log path really goes through CdTrackTitle.